Port Master can silently overwrite another user's work when the catalogue is shared through the server. If someone else changes or deletes a port after this window read it, saving or deleting here goes ahead anyway and undoes their change without anyone noticing. Also, when the local catalogue copy is refreshed from the server, the open window keeps showing stale data. The window should refuse a save or delete of a port written meanwhile, and say what changed. It should offer to show the port as stored now, and follow copy refreshes when nothing is being edited.

Today, in the server path, writePort checks CatalogueWrites::allowed() and then calls CatalogueServer::shared().savePort with the picked port id, or zero for a new one. deleteRecord does the same with deletePort. Neither knows which version of the port the window read. The list m_ports is the recordset the window filled, but when the catalogue copy pulls newer rows from the server, the window's list is not told. So a save sends the boxes' values over whatever the server now holds. The window also goes on displaying the old list until the user reloads.

The fix is a check before any write to an existing port. The rows in m_ports carry a ChangeCount column, at least on catalogues new enough to have it. That is the count of writes as this window read it. CatalogueWrites::copyHolds, given the table name "Port", the id and that count, tells whether the copy still holds that version. If it does not, I throw ChangeCount::changedMeanwhile with "The port". If the column is missing, I pass ChangeCount::NotCounted and leave the judgement to copyHolds. I put this check in a small requireCopyAsRead, called in writePort only when the mode is Existing, and in deleteRecord just before deletePort. New ports have nothing to conflict with.

Throwing a VbError means the callers need a branch that looks at e.number(). saveRecord, settlePendingEdits and deleteRecord catch it ahead of their catch-all. When the number is ChangedMeanwhile they call reportChangedMeanwhile; otherwise they show the same coded 10016 or 10017 message as before. settlePendingEdits must still return false in both cases so the close or move is stopped.

reportChangedMeanwhile reads the stored row fresh through a RowSet on SqlCatalogue::portById. If that read fails or finds no row, the message says the port was deleted. Otherwise it uses ChangeCount::differences over Port Name, City and Country, comparing m_shownPort with the stored values, and names the changed fields. The detail line differs for a delete and for a save, and for a save warns that edits in the boxes are lost on Yes. No is the default answer. On Yes, the window requeries, refreshes the list and shows the port afresh. It sets m_recordMode to New first, because showPort otherwise would not refill the boxes. If the port is gone, it empties the boxes and starts a new record.

For copy refreshes I attach a CatalogueBanner callback, catalogueCopyChanged, in the constructor after load(). The ship and hydrostatic windows get the same treatment. If there are pending edits, I keep them and return a banner text saying a save will be checked against the copy's current version. I do not reload under the user. Otherwise I requery and refresh the list, then reshow the picked port or clear the boxes if it vanished. Any VbError becomes the banner text instead of a dialog.

Tests should cover these cases. Saving or deleting a port whose count changed after the read is refused, and the server row is left alone. The dialog names the changed fields, and reports deletion when the row is gone. A refresh with no edits reloads the shown port. A refresh with edits leaves the boxes untouched. New ports save without the check.